Metric backends are bundles of loose std::function callbacks (submit, multi-submit, and a poll that stderr leaves empty). That makes them awkward to compose and test, and it forces workarounds like the GCC 12 warning dodge. Backends should be ordinary objects with a common submit interface, and the stderr backend should follow suit.

Today stderrBackend() returns a MetricBackend assembled from two free functions in an anonymous namespace plus an empty std::function for poll. The comment there explains that plain functions were used instead of lambdas only because GCC 12 at -O2 falsely warns about copying a captureless lambda's std::function. The tests for this file call stderrBackend().submitMetric and submitMultiMetric, and one test checks that poll is empty. I'm moving to a Backend base class with overloaded virtual submit methods. StderrBackend then just overrides both, calling the existing stream formatting helpers on std::cerr, and the warning workaround goes away. RRDTool is moving to the same interface with an io_context rather than polling, and MetricStream takes a list of Backends, so the concept of a poll no longer belongs to a backend.

For this test file, printed() should construct a StderrBackend and call submit with either a Metric or a MultiMetric. HasNoPoll goes away because there is nothing left to test. The output format tests stay as they are and keep pinning down the line layout and the omission of empty units.